The show-step tests currently only check that step keys and part starts agree with the director, and that comparison goes through functions that are themselves built on showStepAt. If the step arithmetic were wrong, both sides could be wrong together and the test would still pass. I want a check against the timeline table and the 1/60 s step directly, so that part boundaries and step numbering are pinned independently.

The existing ShowStepsTest compares step keys and part starts with what the director reports, but the functions it uses all rest on showStepAt. A shared error in how a part's boundary millisecond is assigned, or in how steps are counted inside a part, would therefore go unnoticed. The timeline table in show/timeline.h is the real source, and partStartSeconds gives each part's start in seconds as the sum of the durations before it, so I can derive the expectations from that directly.

For every part after the first, I take the millisecond that the part start falls on, truncated from partStartSeconds(part) * 1000. The rule I want to pin is that this millisecond still belongs to the previous part: showStepAt(timeOfMillisecond(end)).part should be part − 1, and firstMillisecondOfPart(part) should be end + 1. That is the edge case that matters, because it decides which part owns the exact boundary. For the step itself, a fixed offset of 8.437 s into part 3 should give step static_cast<int32_t>(8.437 * 60), which is the whole sixtieths elapsed since the part began. I use partStartSeconds from the timeline in both checks, so the test does not depend on hard-coded start times.